The per-row Position output of the invoice run is locked inside the run routine. That includes the field table, the resolution of field IDs to sheet columns, and the reading of numbers in regional format. We now want a preview of the run that shows sheet rows, marks the bad ones and lists their errors. The preview has to treat each row exactly as the real run does. Copying that logic would let the two drift apart over field order, which fields are numeric, or how numbers are parsed. The run's XML output must stay exactly as it is today.

Today the run file declares `kPositionFields` in an anonymous namespace. It has twelve entries, each pairing a field ID with either a text writer or a number writer from the invoice writers. At the start of `RunInvoice`, each field ID is resolved to a `FieldColumn` and stored in a local array. For every sheet row, the loop adds a Position element and walks the table. It fetches the cell text with `GetInvoiceFieldValue`. It then either writes that text directly, or passes it through `rowErrors.ReadNumber` with `inputs.regional` and writes the number. None of this can be reached from outside the run.

The preview needs the same decisions for each row. That means the same columns, the same split between text and numeric fields, and the same parsing that raises row errors. The cleanest shared unit is a small object that resolves the columns once from `RunInputs` and keeps what it needs to read numbers. It also needs one const method that fills a given Position node from a row, reporting through a `RowErrorHandler`.

I could instead expose the field table and a free function and let each caller resolve columns itself. That would spread the column array and the regional settings across callers, which is exactly the duplication I want to avoid.

The field order has to move over untouched, because it is the order of the children in the output. The table comment about VAT coming before PackQuantity, unlike the step-2 field list, stays with the table. The writer keeps its regional settings from the inputs. If that member is a reference, the writer must not outlive the `RunInputs`. In `RunInvoice` it is a local built from `inputs`, so that holds there, but the preview's use of it still needs checking.

A `static_assert` should tie the table size to the field count the class declares, so the two cannot disagree silently. Errors still go through the caller's `RowErrorHandler`. The run keeps setting `currentRow` before each write, so messages stay attributed to the right sheet row.

In the run file, the invoice-writer include and `<array>` are no longer needed, and the new header takes their place. The new source file uses `std::array`, so its header probably has to include `<array>`. The other invoice-writer aliases and the `I` namespace alias move with the table. The header alias `H` stays, because `WriteHeader` still uses it.

Tests should pin down that a run over the same workbook gives byte-identical XML: the same Position children in the same order, and numeric fields parsed with the regional settings. A row with an unparsable number should still be reported through the row error handler with its sheet row number. Where the preview uses the writer, it should flag the same rows the run would reject.